The none plugin test that checks the plugin exports exactly the twelve map-plugin functions runs `nm` with popen itself, parses the output by hand, and holds its own hard-coded list of expected names. Other tests also start shell commands with their own popen code. The test should rely on shared test helpers, so the export check and the command running are defined once and agree across plugins and tests.

Right now ExportsExactlyTheTwelveFunctions opens `nm -D --defined-only` on WR_NONE_PLUGIN with popen. It reads the output line by line and uses sscanf to keep the third field. It asserts that pclose returns 0, sorts the names and compares them with a literal vector of twelve function names. The sgtest `run` helper elsewhere has its own popen/fread/pclose loop with WIFEXITED handling. So the same process-running logic lives in several places. The expected export list is also probably needed by other plugin tests, and a copy kept per test can drift. I'll include tests/support/run_command.h and reduce the test to comparing wrtest::exported_names(WR_NONE_PLUGIN) with wrtest::map_plugin_functions(). The sgtest `run` then forwards to wrtest::run_command.

The shared helper has to keep what the test checked before. A failing `nm` must still fail the test, and it must not quietly produce an empty list. Only lines with three fields should count as symbol names. The names must be sorted, or map_plugin_functions must return them in the same sorted order, or EXPECT_EQ breaks. The test should still pin down the exact set of twelve names, so any extra export or missing function shows up.